The test helpers carry a one-line wrapper that only asks whether the tests run as root. It hides a plain check behind a name. Every place that decides on root should state the effective-user check directly, and the tests should behave exactly as before.

Today the helper header defines running_as_root(), which returns geteuid() == 0. run_program uses it to decide whether to drop to "nobody" when unprivileged is asked for. Other test files lean on it too: the disk-mounting helper mount_fresh, and the OwnFile test that skips under Wine as root and chowns files to the unprivileged user. The wrapper adds no logic. I would rather delete it than rename or document it, because each call site then says what it tests.

Deleting the function means every caller has to switch to geteuid() == 0. Any caller I miss fails to build, so the compiler finds them all. A negated use needs care. I have to write the inverse so that it still means "not root" under C++ operator precedence, and not copy the text mechanically. The header keeps calling geteuid, so whatever include provides it stays. No new test is needed. The suite should give the same skips and the same privilege drop when run as root and when not.